When a metafile writer is given an image with transparency, the transparent pixels render with their own colour instead of showing the page underneath. Fully transparent black comes out black. Transparent areas should come out white, like paper, and opaque pixels should keep their colour. Exported images with alpha currently look wrong.

Today MetafileWriter::image checks hasAlphaChannel and, for images with alpha, writes a 32-bit DIB with the alpha byte in each pixel, then emits it through stretchDIBits. STRETCHDIBITS ignores that byte and paints every pixel opaque. So a pixel like qRgba(0,0,0,0) lands as solid black. I could try to keep the 32-bit path with some blending record instead, but the simplest faithful result is to composite once at write time. I will make a white RGB888 image, draw the source onto it with QPainter, and always emit a single 24-bit format. That lets the bpp and branch logic go, and the stride becomes w*3 rounded up to four bytes.

Partial alpha blends toward white as QPainter computes it. The header comment needs updating, and writer.cpp needs to include QPainter. The test is a two-pixel image: transparent black beside opaque blue, stretched across 40×20 with stretch mode 3. It should sample white on the left half and blue on the right.